The screenshot tool only photographs the main window's pages as they look at start-up. The README also needs pictures of the two progress dialogs the window now has. One is the dialog that covers a whole-folder erase. The other is the dialog for the free-space wipe. Without pictures, readers cannot see what the window shows while a long erase runs. The tool should also save each of these dialogs part-way through its work, with believable figures, into the same output folder under fixed names. The tool's header comment should say what it captures.

The tool builds the main window and steps through each tab of its QTabWidget. After each step it calls Settle and grabs the window to a PNG, named after the page plus a language suffix. If a save fails it prints "cannot write" to stderr and returns 1. Otherwise it prints the path to stdout. Nothing outside the main window is ever captured, so the folder-progress and free-space dialogs the window now uses never reach the README.

I do not want to run a real erase or a real free-space fill under Xvfb. That would be slow and would depend on the disk. Instead I drive the dialog classes directly with made-up state.

For the folder dialog, I construct FolderProgress with a plausible path: 16 files, 48 MiB in total, one pass, and a local std::atomic<bool> cancel flag. I take one view from MakeView, the same hook the window's ProgressFactory uses. I give that view a caption naming a file deep in the tree and set both its range and its position to 16 MiB, which makes a third of the bytes. Then I report ItemDone seven times with a TShredReport of kind Regular, so the dialog reads 7 of 16.

For the free-space dialog, I build a FreeSpaceProgressView on /home/user. I feed its Sink one FreeSpaceStatus: 3 GiB of 10 written, 7 GiB free, 180 MiB/s and 40 seconds left, on pass 1 of 1. Both dialogs are shown, then one Settle lets them lay out and paint.

These pictures have fixed names, folder-progress.png and free-space-progress.png, with no language suffix. They are grabbed after the page loop and kept in a small array of widget/name pairs. That way the same save, error and print code serves both. The constants need care. The byte counts shift int or unsigned long long literals (16 << 20 and 3ull << 30). The sizes of 2 GiB and above must use the ull form so they do not overflow.

I need <utility> for std::pair and <atomic> for the flag, plus the two GUI headers. The header comment should mention the dialogs. This is not a test, so the check is to run scripts/screenshots and look at the two new images. The folder dialog should show 7 of 16 with the bar about a third full. The free-space dialog should show 3 of 10 GiB with the speed and time left.